The recordings' base name and save folder live in the file-name box, and each finished segment should be saved under whatever name and folder the box currently holds. Saving now belongs to the measurement engine, not the main window. The engine only knows the options it was handed, so choosing a new folder or typing a new name in the box does not reach it. A later save could then use an old name or folder. Whenever the name or folder changes, the engine should see the new values at once, and the window should no longer carry its own save code.

Today this file holds two kinds of code. The first is the window's own segment saving. AutoSaveCsv builds a name from the box text plus a suffix made from StartDate, g_FileNo and the current time, and puts it in Settings.SaveDir. SaveCsvFile writes g_Datas and g_DataTime through SaveRecording and reports "保存しました." or a failure in the status bar. The second is the file-name box handlers. Acquisition is moving into engine_. cmdOpen_Click now starts it with acquisitionOptions(), and that record includes saveDir from Settings.SaveDir and baseName from txtSaveFileName->text(). With the engine owning the store and its saves, the two save functions here have no callers left, so I delete them and the file becomes only about the name box.

The real gap is that the engine only holds the options it was last given. txtSaveFileName_Click sets Settings.SaveDir and the box text from the chosen path. txtSaveFileName_Change copies the text into Settings.FilePath and puts back RQ4600_Datas when the box is empty. Neither handler tells the engine. I call pushOptions() in both, placed after the folder and box text are final, because acquisitionOptions reads both of them. In the change handler the push has to come after the empty-box default, so the engine never sees an empty base name. Setting the text there probably fires the change handler again. That means a second push, which is harmless.

I could instead re-read the name only at start and stop; cmdClose_Click already pushes just before engine_->stop(). Pushing on every edit is simpler, though, and it keeps the engine's view in step for any save the engine makes on its own, such as when a segment fills up. That includes the case where the store reaches MaxDatas after the limit is lowered mid-recording.

A test should check that choosing a file sends the engine the new folder and base name. It should check that clearing the box sends RQ4600_Datas, not an empty string. It should also check that stopping with an empty box saves under TEST_Datas. The status texts for saved, saved in Documents and failed now probably reach the screen through RefreshScreen, and that path still needs a look.